When a staged file is offered on the clipboard as a cut and a file manager pastes it, some file managers clear the clipboard as soon as the paste begins and move the copies afterwards. Today that empty clipboard ends the offer at once. Any copy not yet moved is treated as not taken, so its handset file is kept even though the user did move it. An emptied clipboard should give the paste a while to finish moving the copies. Another application's data on the clipboard should still end the offer immediately.

Right now PendingCut::Check collects the copies that are already gone, then calls Finish as soon as offered_() turns false or no entries remain. That matches the comment in Check, which says a paste often clears the clipboard, but it assumes the moves are done by that point. With a move across file systems the file manager copies and then deletes, and a large file on a slow disk takes time. Finish then runs early: it clears entries_, reports the leftovers through on_ended_, and a later move is never counted.

I want to tell "our offer is gone because the clipboard is empty" apart from "our offer is gone because someone else owns the clipboard". I'll do that by reading the clipboard's mime formats, where no mime data or an empty format list counts as empty. If someone else's data is there, Finish runs at once, as it does today. If the clipboard is empty, a single-shot QTimer starts, only when it is not already running, and calls Finish when it fires. The default is 60 seconds. Watcher events during the wait keep calling Check, so copies that move still get taken, and once entries_ is empty Finish runs right away. Finish stops the timer so it cannot fire against a later Watch. The header gets the timer member, a setter for the wait so tests need not wait a minute, and an updated comment.

The test should clear the clipboard, move one copy, and check that it is taken while left stays unset. Then it shortens the wait and checks that the offer ends with one left. A second round sets other text on the clipboard and expects the offer to end immediately, with a later move not counted.